When a DXF drawing is given where a workbook is expected, usually because the arguments are swapped, it is reported as a CSV text file with the advice to save it as .xlsx. That advice is wrong here. The drawing should be recognised, ASCII or binary, so the host can say the order is wrong.

Today refuseForeignFile knows compound files, UTF-16 text, markup and plain text, and throws ForeignFileError with a kind and an isWorkbook flag. An ASCII DXF passes the isText check and ends as "a text (CSV) file". A binary DXF is probably not text and would fall through unrecognised. Hosts then tell the user to convert a file that was only put in the wrong place.

I'll give ForeignFileError an isDrawing flag with a default of false, so existing throws stay unchanged. A host cannot tell this case apart reliably by comparing the kind string. I check for the binary sentinel "AutoCAD Binary DXF\r\n\x1A\0" first. In ASCII I read pairs of group-code and value lines, trimming spaces, tabs and CR, and skip 999 comments. The first other pair must be 0/SECTION. That keeps a CSV with a 0/SECTION pair later on reported as text.

The flag also has to reach ForeignWorkbookFileError and the hosts' messages. Tests should cover both drawing forms, isDrawing, and the CSV with a late 0/SECTION pair.